The simulated Hub's control commands can only delay or fail the next calls of every kind at once, so a test cannot single out the WaitForUpdates long poll or one client's session. Nor can it list or end sessions, or restart the server. Tests need these to exercise reconnect and re-login paths.

The control comment at the top lists drop, delay and fail, and the latter two act on whatever calls come next. The rules hold a single count, fault type and message for failures and a single count and delay for delays. A test that wants the long poll to stall, while the other calls of the same session keep working, has nothing to aim with. The control interface also has no way to see who is logged in, end one session from the server's side, or bring the server down and back up.

I document delay-call and fail-call, which take a method's wire name with an optional @session. With a session given, the rule covers only that session's calls. A rule for method and session comes first, then method alone, then session alone, then every call. I also document sessions, end-session and restart, matching the Hub's GetSessions, EndSession and Restart. The comment should say that after a restart every session is over. Tests should pin down the precedence order, that a newer rule replaces an older one with the same match, and that end-session on an unknown key is reported as not found.